Symmetric markers that sit on a line of their own colour are often found off their true middles. After the line is taken away, short stubs of it stay attached to the marker and pull its centre towards one side. Large filled diamonds, filled crosses, and small filled circles in JPEG copies are still in the disabled "still off" tests or missing from the passing ones. I want these markers' centres to ignore the stubs in both x and y, the way triangles' x already does, so that points read from line-and-marker charts land where the marker is drawn.

Today `markerCentre` handles triangles with care. Their x comes from `middleAcrossRows`, which finds each row's ink-weighted middle and takes the median of those middles. It keeps only rows whose middle lies within `kRowMiddleSpread` (0.75) of that median and returns the ink-weighted mean of the kept rows. If fewer than three rows hold ink, or none are kept, it returns the centroid x. The y side has no such filter. For a diamond, cross or circle that came off a line, the centre probably ends up close to the plain centroid. A stub of line left on one side adds ink to some rows and some columns, and that drags the centroid in both directions.

The row filter already does the right thing for x: rows that a stub widens have middles far from the rest and get dropped. A symmetric marker is also symmetric top to bottom, so the same filter run over columns gives y. I'll turn `middleAcrossRows` into `middleAcross`, taking an `Across` value of `Rows` or `Columns` and a fallback. It runs the same loop with the roles of x and y swapped, so line j is a row or a column and i walks along it. The median, the spread test and the weighting stay the same. The comment on `kRowMiddleSpread` should then talk about a marker rather than a triangle. The triangle path keeps calling it with `Across::Rows` and the centroid x, so its results should not move.

I won't stretch `markerCentre` to cover this, because its y for triangles rests on `triangleOffset` and `outlinedTriangleMiddle`. A triangle is not symmetric top to bottom, so column middles would be wrong for it. I'll add a separate `middleOffLine` that builds the patch with `patchOf` and returns the row middle as x and the column middle as y, each falling back to the matching centroid coordinate. It needs a declaration in the header, with a comment explaining why it is meant for symmetric markers.

The caller has to know which pieces came from the line opening. In `findMarkers` those pieces are appended after the ordinary ones, so I'll record `firstOffLine = pieces.size()` before that loop. Each `Candidate` gets an `offLine` flag, set when its index is at or past that mark. When a centre is pushed, `middleOffLine` is used only when the candidate is off a line, no triangle series is known (`seriesTipUp` is empty), and `triangleTipUp` does not call the shape a triangle. Everything else keeps going through `markerCentre`. The hole handling for the first or last marker on a line comes after that push and stays as it is.

Edge cases. If fewer than three lines carry ink, the fallback gives the centroid. The median line always passes its own spread test, so mass is positive whenever there are three or more inked lines, but I'll keep the fallback anyway. A thin-armed cross whose arms are as wide as the line is a different problem: the opening removes the arms along with the line, so there is nothing left to measure. Those cases stay disabled, and I'll note why next to them. Small outlined diamonds in JPEG copies also remain off for now.

For tests, I'll move the filled size-20 diamond out of the disabled list into `FindsMarkersOnALineOfTheirColour`. I'll also add a filled size-18 cross and a filled size-6 circle in a JPEG copy there, under the comment about stubs widening rows and columns on one side. In the disabled list I'll add filled size-12 crosses and pluses with the reason stated. The existing square cases on lines should keep passing, which shows that the new path does not disturb markers that already worked.